The virtual reader's fault plan cannot make a processor card ask for more time. We need a fault that answers a card's T=1 blocks with a waiting-time-extension request, so we can test how the library and callers cope with a card that never finishes.

Today the fault plan's FaultKind list ends at answer. That lets me script any reply to any frame. What I lack is a card that keeps answering S(WTX request) to its block frames while the reader itself stays healthy. With answer, every frame in the run gets the scripted bytes, including plain reader commands such as a memory write. So I am adding a wtx kind, named "wtx" in the text form and taking no argument, to the enum. The header comment describes it: command 0x21 to slot bytes 0x20..0x25 gets S(WTX request) and is not carried out, and every other frame is carried out as usual.

The reader then needs a check for block frames. It answers those with the fixed block 00 C3 01 01 C3. Like status and answer, wtx is decided before the command runs, so shape_reply has to skip it. The "reply shaped" log note must exclude it too. The kind table needs a row with zero arguments. Tests should pin several things: "wtx 3" is refused; a block frame gets the WTX reply; in the same run a memory write is still carried out.